The command-line parser handles each switch in a long if/else chain. Many branches differ only in the switch name and the field they set. Kestrin's flag switches (check, help, version, headless, initdb, status) each set a boolean in the run options. The laboratory's text switches (id, outtype, outid, autoreq, autoval) each store the value with blanks removed. Adding or reviewing a switch means reading through near-identical branches. Make these two families easy to see and extend in one place, without changing how any switch is parsed or what it sets.

Today applyKestrinSwitch tests the key against "ini", then against six flag names in turn, and sets the matching RunOptions boolean to true. It then goes on to "cycle" and the rest. applySwitch does the same for CommandLineSettings. It checks "id", "type", "com", "outtype", "outcom", "outid", "autoreq", "autoval", "test" and so on in an order that mixes the simple text switches with ones that carry extra logic. The five text switches all do the same thing: they assign withoutBlanks(value) to a QString field. The six flags all assign true. That sameness is spread over a dozen branches, so a new switch of either kind means copying a branch. A reader also has to check each branch by eye to confirm it really is the plain case.

I want to state each family once, as data. The natural form is a small constexpr std::array of pairs, each a QStringView name and a pointer to a data member: QString CommandLineSettings::* for text switches and bool RunOptions::* for flags. A single template lookup, fieldNamed, walks the array and returns the member pointer, or nullptr if nothing matches. The callers test that result first and assign through it with .* in one line. I keep member pointers rather than lambdas or a std::map. The arrays stay constexpr, need no allocation, and match the existing style of other code that already assigns through member pointers such as QString IniSettings::*. I keep a linear scan because it is fine at five or six entries. The switches with their own logic stay as explicit branches: ini, cycle, type (which also sets typeGiven), com, outcom, test. Folding them into a table would hide what they do.

Edge cases: the comment warns that Kestrin's own switch keys may carry the separating blank, as in "/check /id=X". The old code compared the key with == against exact literals, and the table comparison is also exact equality, so matching behaves the same. Moving the flag check ahead of "ini" changes nothing, because the names are disjoint. The same holds for moving the text check ahead of "type" and "com". The fieldNamed template returns nullptr as a Field. That works for both member-pointer types, and the if-with-initializer tests it for null. I have to add the array include.

While I'm at it, RunModeName can become a table indexed by the enum in the same spirit. Then the RunMode comment should note that the order matters. The plan is to use names.at() so that a bad value throws rather than reading out of range.

Tests should check each of the eleven table switches separately. Each flag sets only its own boolean. Each text switch stores its value with blanks removed into the right field, so that no two member pointers are swapped. Unknown keys still fall through to the later branches. Type still sets typeGiven. A flag key followed by the separating blank still behaves as it did before.